Relayed punch requests are honoured whenever a tracker uid is set. That uid can come from the state file before the tracker has been reached in this run, or after its connection dropped. Requests should be acted on only while the tracker session is logged in at that moment, and dropped when that cannot be determined.

A relay's seeker address is only a claim, so greeting it must not overwrite a known peer's record.

Port keeping also stops during a punch server outage, letting the NAT mapping lapse. It should go on every cycle through missed keepalives and re-logins, without doubling after recovery.

Today ProcessPunchRelayRep drops a relayed request only if `global::TrackerUid` is 0, this session is not logged in, or no outer address is known. It logs "punch relay req before the logins, dropped". The trouble is that a non-zero uid does not prove a tracker login. The uid is loaded at start from the state file, so a node that has never reached the tracker, or has lost it, still greets seekers and confirms relays. The uid stays what identifies the node. Whether the tracker is logged in right now is a separate fact, and the punch helper has no way to know it.

I give the helper an injected predicate, SetTrackerLoginQuery, which is asked on the scheduler thread each time a relay arrives. The alternative would be to add a global flag next to TrackerUid. That would duplicate state the tracker session already owns and could fall out of step with it. A callback asks the owner directly. In server startup I wire it to `tracker->IsLogined()`, next to the existing server observer. Both sessions run on the upload service's thread, so the call stays on one thread. With no query installed, I drop the request rather than assume a login. The drop message becomes "punch relay req while not logged in, dropped, tracker: …", ending with "not logined" or "unknown" plus the uid, so logs show which case applied.

The greeter currently calls SendHelloRsp, which probably records the claimed seeker address against the peer. A relay names an address that nobody has proved. If that peer already greeted us from its real address, the relay should still greet the claimed address but leave the peer's record alone. So the greeter moves to SendHelloRspForRelay. Whether that method exists with the right semantics in the upload service still needs a look.

Port keeping carries the generation of the login that started it, and KeepPortOpened returns once a newer attempt exists. During an outage each new login attempt takes a new generation, so the cycle dies at the first re-login and only resumes after a successful answer. The NAT mapping peers use can lapse exactly then. Instead I make it one cycle per session. StartPortKeeping starts it from a successful login unless a `port_keeping_` flag says it already runs. KeepPortOpened drops the generation argument and reschedules itself as long as an outer address is known or the session is logged in. Otherwise it clears the flag so the next successful login restarts it. The header comment on attempts and cycles and the one on relay conditions must say this.

Edge cases: a successful re-login must not start a second cycle beside the first. The query may be cleared after Start, so it must be read each time rather than cached. An outer address loaded earlier keeps the cycle alive even while not logged in, and that is intended.

Tests should cover several points. A relay naming our uid and outer address, with the uid preset as the state file gives it, is dropped while the query answers false. It gets three hellos and one confirm while the query answers true. It is dropped again when the query goes false and when it is removed, with the matching log text and peer count. A peer that greeted from port 29000 keeps that port after a relay claims 30000, while three hellos still go to 30000. Through three missed keepalives and three unanswered logins, one "keepalive" datagram at TTL 6 leaves every 2 s. After the fifth login is answered the count rises by exactly one per period. The fixture installs the query, and the existing relay test updates its expected message and flips the flag when it sets the uid.